Asset writers (PNG, WAV, OGG, text) write straight into the final path. If writing fails or is interrupted partway, a truncated or corrupt file stays where the build expects a good asset. Later runs may treat it as up to date. Each output should appear at its final path only once it is fully and correctly written.

Right now ecritpng opens the destination with fopen in "wb" mode, streams the libpng output into it, and then only calls fflush before the unique_ptr closes the file. An error from fclose itself goes unnoticed. Worse, an exception thrown midway leaves a partial file at the real path. The text and WAV writers follow the same pattern, and ecritogg has oggenc write straight into the real path. I want every writer to write to a temporary name, which I get from provisoire(chemin). Only after success do I call valide(chemin), which probably renames the temporary onto the final path. That is why the helper goes in a shared header, fichier.h, rather than being copied into each writer.

In ecritpng I release the FILE from the unique_ptr and fclose it explicitly, checking the result, so that a failed final flush throws before valide runs. On the error paths the unique_ptr still closes the temporary. I still need to check whether a failed write leaves a stray temporary; ecritogg removes its output explicitly when oggenc fails. A test should check that a failed write never changes an existing good file, and that success leaves no temporary behind.